Today a run either previews (lists) the matched files or deletes them for good. There is no way to undo a mistaken run. Users want an option to move each matched file to the trash of its own file system, following the freedesktop.org Trash specification, so that an ordinary trash client can restore it. Each file should give the same output line a delete gives. A file that cannot be trashed must be refused and never deleted instead. The user should be told when a listed directory has no usable trash, and the run must never walk into a trash folder.

Right now the action header knows two behaviours. TListAction lists entries for a preview and TDeleteAction deletes them. MakeAction picks between them from the job's preview flag. The walk calls Apply for each selected entry and asks the action only whether it needs details and the directory handle. Nothing lets the action step in per listed directory or per subfolder. A trash mode needs both hooks. It has to learn which trash belongs to each listed directory before walking it. It also has to keep the walk out of any trash folder, or a run could trash the contents of the trash itself.

I add two virtual hooks to TAction with permissive defaults, so the existing actions are untouched. BeginListed gets the listed directory's handle and path, and returning false skips that directory. MayEnter gets a folder's device and inode, so the walk can refuse to descend into a trash found below a listed directory. Checking by identity rather than by path string should still hold if a folder is swapped for a link during the run. The walk code itself still needs to call these hooks, and that is a change outside this header. A TTrashAction then implements them. It owns a TTrash from Trash.h and remembers the current TTrashCan, the listed path as lines show it, and that directory's real path for the trash records. I could instead bolt a trash branch onto TDeleteAction. I won't, because the refusal rule differs: a trash failure must give "NOT DELETED: " and must never fall back to unlink. NeedsDetails is forced true so the read-only test can refuse locked files the way a delete does.

The job tells the action what to report through a small TTrashReport. It has an OnUnusable callback, called once per listed directory whose files cannot go to a trash, with a user-facing reason, and a TStrings that gathers each trash folder used, once, in order of first use. FReported keeps a repeated unusable directory from being reported twice, and FUsed keeps the location list free of duplicates. MakeAction gains the report parameter. A preview still wins over trash, so a preview only lists. TPurgell stores the flag, resets it, clears the locations before each run and exposes them.

Tests should pin down several things. Matched files vanish from the tree, the output lines equal a delete's, the files land in the data-home Trash/files, and the locations hold just that trash. A real trash client, when installed, should list and restore them intact. A read-only file should stay put with a NOT DELETED line. A preview should trash nothing. The two skip rules for trash folders also need covering, along with the unusable report.